A folder that is swapped for a symlink between our check and our open is reported as "not a directory" rather than as a link. Listing, walking and removing workspace entries should all report such a link consistently as ELOOP and never follow it. Opening a FIFO must never block. This matters so callers can tell a planted link apart from an ordinary file.

Today folders are opened with O_DIRECTORY | O_NOFOLLOW, and the kernel answers ENOTDIR for a link. open_component then calls fstatat through is_link_at to guess whether it was a link, but that is a second lookup of the name and can see a different object. walk_tree_at has the same gap: it fstatats the start and opens it separately. remove_tree's enter and the final unlinkat(AT_REMOVEDIR) report raw ENOTDIR. I want one helper, declared here as open_folder_at, that decides on the descriptor it actually holds. It opens the name O_PATH | O_NOFOLLOW and never O_DIRECTORY, then fstats that descriptor: a link gives ELOOP and any other non-folder gives ENOTDIR. Only after that does it reopen the folder through that descriptor with the caller's flags. With O_PATH the kernel never opens a FIFO for reading, so nothing waits. An optional stat out-parameter lets walk_tree_at visit and walk the same object, with st_mode left 0 when nothing could be looked at.

remove_workspace_entry's comment must change. An entry that is itself a link now answers ELOOP and nothing is removed; a folder on the way that is exchanged for a link while it is removed also answers ELOOP. Tests should cover: a folder swapped for a link gives ELOOP, a FIFO does not hang, flat listing of a file gives ENOTDIR, and seen is filled even when the open fails.